Ports named in CORVANE_EXTRA_SERIAL_PORTS are listed whether or not their path exists, so a simulated device never looks unplugged. Tests and tools that simulate plugging a device in and out, by creating, removing or re-pointing a link to a simulator's line, cannot make the port go away or come back. Extra ports should be listed only while their path exists. A link counts only when its target exists. A missing path is normal and should not produce a warning. The existing ordering and the duplicate handling with its warnings stay as they are.

Today list_serial_ports takes the ports found under the sysfs tree and joins them with the entries parsed from CORVANE_EXTRA_SERIAL_PORTS. It sorts the result by port and keeps the first entry for any port listed twice, warning "port(...) is listed more than once: keeping its first entry". An extra entry is taken on its word: the existing test lists "/dev/pts/5" without that path having to exist. That suits a fixed setup, but a simulator's line, or a link to it standing in for a tty name, is created and removed as the device is plugged in and out. The extra list never changes, so the port stays listed after the device is gone. Probably the detection code then never sees the device leave, and never sees a new device arrive on the same name.

The fix belongs where the extra entries are read. Each one is kept only if its path exists at the moment of listing, judged by following links. A dangling link counts as absent, and a link whose target comes back counts again without anyone re-creating the link. A filesystem exists check, which follows links, gives exactly that. I leave the environment format and the parsing alone. A caller could keep the list current by rewriting the variable, but the variable is read by a running service and is not something tests can change safely. The path on disk is the real signal.

A missing path is not an error. A simulator that is not yet started, or a device that is unplugged, is routine, so no warning is logged for it. Malformed entries keep their existing warning. The sysfs ports are untouched, and real ports discovered there keep their own facts over an extra entry naming the same port.

The duplicate test has to change because "/dev/pts/5" may not exist on the machine running it and would now be dropped. I create a real file in the tree's root and use its path for both duplicate entries, keeping the extra "/dev/ttyACM3" entry that collides with the sysfs port. That temporary path probably sorts after "/dev/ttyACM3", so the expected order flips: the ACM port comes first with vendor "2FE3", then the simulator path with description "first". Both duplicate warnings are still logged once each. I also want the variable unset even when an assertion fails midway, so I wrap setenv and unsetenv in a small scoped class and hold it only around the listing call.

A new test should pin down the plug cycle. The variable names a link and a target, both under the tree root, and each listing is checked against the expected set of ports. Neither is listed before anything exists. The link alone is still not listed, because it leads nowhere. Once the target file is written, both are listed in sorted order. Removing the target drops both, and writing it again brings both back. Throughout, the log stays empty, which shows that absence is silent. A small helper that lists just the port strings keeps these checks short.

Beyond this file, the code that lists serial ports needs the existence check. The end-to-end tests that re-point or remove a tty link to move between arm and handle simulators rely on this behaviour to see devices come and go. They need a look once the listing honours existence, as does any documentation of the variable.